Several test suites (format, calc result, exact arithmetic) each declare their own identical fixture class. It saves the global number_settings, resets it to defaults with a comma decimal separator, and restores it afterwards. The copies can drift apart, and every new suite that touches number formatting has to paste the same boilerplate. I want one shared definition of "default number settings for tests" that these suites all use, so the baseline lives in one place. While touching these files, their formatting should match the project's usual clang-format style.

Right now FormatTest, CalcResultTest and ExactTest are each a class deriving from ::testing::Test with the same three pieces. SetUp copies number_settings into saved_, assigns a fresh NumberSettings{}, and sets decimal_separator to QLatin1Char(','). TearDown writes saved_ back. The duplication is exact, so nothing stops one copy from gaining a tweak the others lack, and the comma-separator expectations in the assertions (such as "0,13" and "2,68") depend on that baseline being the same everywhere.

I'll move the fixture into a shared test-support header, support/number_settings_fixture.h, under a testing namespace nested in cifrala, as DefaultNumberSettings. Each suite keeps its own name through a using alias, for example using FormatTest = testing::DefaultNumberSettings. That way every TEST_F stays untouched and the test names in reports don't change. The other obvious route is a macro, or a base class each suite subclasses empty. Both are heavier than an alias and give no benefit here. Inside cifrala, a bare testing:: now refers to the new nested namespace, not gtest's. The fixture itself must therefore derive from ::testing::Test, fully qualified. Any other unqualified testing:: use in these files probably needs checking. The build also has to make the support directory includable for the test targets, which still needs a look.

The remaining edits are pure reformatting: the long double array split one value per line, the ternaries rewrapped, the if/else in reference_fraction broken onto separate lines, and comment alignment. They don't change behaviour. The existing tests are the check. They should still pass with the comma separator in effect and with number_settings restored after each test, so tests that flip fixed_decimals don't leak into later ones.